A definition file has no way to say that units after the last field are a normal part of a dialect, such as a trailer or padding. A strict diagnose run therefore fails messages from dialects that always carry such bytes. The definition format should accept an option line, OPTION= TRAILING; Y (or N), which declares trailing units allowed for the dialect. Such a line must be written back out when a definition is saved, and malformed values must be refused like other options. The tests for setting lines should cover all of this.

Today the option lines of a definition cover empty fields, the header size and the fixed bitmap. The tests in this file exercise them through a table of setting cases and a round-trip test. PrintTo describes a DialectOptions, the helper Options builds one, and each case names the line text and the options expected after loading. DialectOptions is getting a new trailing flag, with Any() and the defaulted equality taking it into account. ReadOptionLine reads TRAILING through ReadFlag, and WriteSettingLines emits OPTION= TRAILING; Y when the flag is set. The tests need to follow all of this.

First, PrintTo must print the flag. If it doesn't, a failing EXPECT_EQ on options that differ only in trailing would show two identical-looking values. I'll append ", trailing " and the value after the fixed bitmap. Options gets a fourth parameter that defaults to false, so every existing call keeps building the same options it builds now. I'd rather do that than write a separate builder, because the table rows stay readable that way.

The cases to add cover the accepted and refused forms. "OPTION= TRAILING; Y" should give Options(false, -1, false, true). "OPTION= TRAILING; N" should leave the default options. That N case also checks that an explicit no is read without turning anything on. Among the refused lines goes "OPTION= TRAILING; ALLOWED", which must change nothing, because ReadFlag should accept only the flag forms. I'm assuming it treats a longer word as a problem, the way EMPTY_FIELDS handles it; that is worth confirming when I run the tests. The EveryOption case gains the TRAILING line and expects all four options set together. That checks that reading one option does not clear another.

The round trip matters most, since the writer emits the line only when the flag is true. The nested loops over header, empty and fixed get an inner loop over trailing. Each combination is written out, loaded back, and compared for equality. The failure message includes trailing so a broken combination can be pinned down. This covers both directions: a set flag survives the trip, and an unset flag produces no line that could come back as set. Because Any() now includes trailing, a definition whose only option is trailing still counts as having options. If the writer uses Any() to decide whether to write option lines, that path gets exercised too, though I'd want to check how the writer really uses Any().

Nothing else in this file should need to change. The other setting cases pass three or fewer arguments to Options, so the default keeps their expectations the same. The strict-mode behaviour that uses the flag lives in the diagnose code and its own tests, so here I only pin down reading, refusing and writing of the line.